Several modules each keep their own private copy of the same small helpers: one that takes the file name from a path with either kind of slash, and one that says whether a section kind is a steel kind. Those copies can drift apart. Member and node counts, and member end nodes, come straight from data files and may run past the tables. One shared rule is wanted for whether a member can be drawn, and the helpers should live in one place. Both should be pinned down by tests.

The frame-file reader, the report reader and two form modules each define a file-local helper. Two copies of a file-name cutter (fileNameOf and baseFileName) both use find_last_of("/\\"). Several copies of isSteelKind repeat the same range check. One module also keeps its own kRectangle/kHShape/kSquarePipe/kRoundPipe constants beside the shared kSection* ones. I will remove the copies and call one shared fileNameOfPath and one shared isSteelKind. That module then switches to kSectionHShape, kSectionRectangle, kSectionRoundPipe and the rest, including the upper bound for the "断面タイプ" index.

The counts are the other concern. NodeCount and MemberCount are int16_t values read from a file, so they can be negative or far beyond kMaxNodes and kMaxMembers. A member's start and end nodes can also point past NodeCount. I do not want each caller repeating its own bounds checks, so there will be a drawableNodeCount and a drawableMemberCount that clamp the counts to the tables. A memberDrawable check will require the member number to lie in 1..drawableMemberCount. Both end nodes must lie in 1..drawableNodeCount. The drawing code probably should route through these checks, which I still need to confirm.

The tests extend the existing ModelNames group. fileNameOfPath should handle mixed separators, so "C:\\data/old\\frame1.adt" gives "frame1.adt", and a trailing slash gives an empty name. For memberDrawable, I will check an end node beyond NodeCount and raising NodeCount to admit it. I will also cover a member beyond MemberCount and raising MemberCount to admit it, member zero, a NodeCount shrunk below an end node, and a negative NodeCount. Counts of 32000 must clamp to kMaxNodes and kMaxMembers, and kMaxMembers + 1 must be rejected.